A page window's JavaScript bridge is only half there. Windows carry two optional callbacks, one for events and one for refreshing bridge scripts, but nothing ever sets them. As a result, pages get no bridge scripts at document start, messages posted from the page are dropped, and locale, preference, title-bar and file-drop events either never arrive or are lost when they fire before the page's DOM exists. Each page window needs a real two-way bridge. Events must be queued from any thread and delivered in order once the document is ready, and a navigation must not lose them.

Right now Window has `pageEvent` and `refreshBridge` as optional std::functions, and nothing assigns them. So `sendPreferences` and `pagesLocaleChanged` iterate windows and call into nothing. `pageFilesDropped` builds its JSON by hand and returns early when `pageEvent` is empty. The handler's `Message` override is empty, and `platformOptions` hands the native window an empty `userScripts`. The title-bar and zoom paths only have comments saying they will follow "once the page bridge exists" or "once the page bridge sends it".

I'd rather make the bridge part of Window itself than fill in the callbacks. The events need ordering, batching and a hold-until-DOM-ready rule, and a bare callback can't express that. So Window gets a `message` type whose head, value and tail are kept apart so a channel can reuse a prepared head. It also gets an `outbox` for messages to flush in one evaluation, a `held` deque for messages waiting on the document, and `flushing`/`domReady` flags, all under an `outMu` that is never held while calling out. `enqueue` works from any thread, while `flush` runs on the main thread. `pageNavigated` runs on commit, before `resetPage`, and makes events wait for the new document. The bridge header caps held events at `kHeldEvents` and drops the oldest first, so a page that never becomes ready can't grow the queue without limit. `pageScripts` builds the bridge, preferences and preload scripts, plus the title-bar script once the native window exists. `platformOptions` uses it for non-content windows. The preferences path swaps the stored preferences script and skips the work if the script hasn't changed. Callers switch over too: file drops go through `encodeEvent`, and `TitleBarChanged` and `SetZoomFactor` call `sendTitleBar`.

The handler-callbacks test has to stop faking `pageEvent`. A theme change should replace the page's user scripts, recorded as "set user scripts" in the call order. After it, the page should hold exactly one `velk:preferences` message carrying the new accent, and its second user script should contain that accent too.